Turning a day name "yyyy年mm月dd日" back into its "yyyymmdd" date is only possible inside the stored-files check, as a private helper. Other code that needs the same conversion would have to copy it. It should be one shared routine, the counterpart of making a day name from a date.

The stored-files check keeps a private helper in its anonymous namespace. It uses substr to join bytes 0-3, 6-7 and 10-11 of a day name. Those are the year, month and day digits, because each kanji in the 14-byte CP932 name takes two bytes. DayNameFromDate already lives in the kv library, so the inverse belongs next to it. I will declare it beside DayNameFromDate and define it with Fld at 1-based positions 1-4, 7-8 and 11-12, which are the same bytes. The check's local copy then goes away, and that file probably needs the kv header included, which I still need to check. Having one copy also stops the two from drifting apart.

Like DayNameFromDate, it takes the bytes as they are and does no validation. Callers that need a real date can still use IsCalendarDate. On a name shorter than 10 bytes, substr could throw, while Fld may behave differently; I still need to look at what Fld does with short input. A test should pin down that DayNameFromDate followed by this function gives back the original eight digits, and that a known day name yields its date.